The frames table and the CSV export disagree on a frame's reception time. The table shows what the main window displayed for the frame, which can be carried over from an earlier frame. Every view should show each frame's own reception time.

Today the table of derived values has two reception times. kReceptionTime is the frame's own and feeds the CSV reception_time column. kShownReceptionTime reads FrameRecord::shown_reception and supplies the "Reception (UTC)" heading and the "received" readout. The frames table model uses the second one. The clock offset, though, is measured against the first. So a row can show one time while its offset is computed from another. Once the window shows each frame's own time, as the decode text test now expects, the second value adds nothing.

I'll fold the heading and readout into the kReceptionTime row and drop kShownReceptionTime. I'll also drop its cases in RawValue, WriteValueText and the widest-cell switch, point FrameTableModel::kReception at kReceptionTime, and stop filling shown_reception. WriteUtcTime should take a signed value, because the "times are never negative" cast to unsigned would garble a pre-epoch time. Tests should pin down three things: a frame with no reception gives an empty cell, a text reception is written from the capture, and the offset follows the frame's own time.